The calls, customer, service-contract and item lists each carry their own copy of the detail-query handling: closing details on a row change, reopening them at idle, and following the database opening or closing. The copies have drifted apart. I want one shared behaviour so every list, popup or not, handles its details the same way.

Today each of the four lists does the same three things. dbcGridRowChanging sets m_bDetailsDirty and closes every query in DetailQueries(). RefreshDetails calls ActivateDataset on each query when dmlGlobals exists and its database is active. Update calls ApplyDatabaseState on each query. The copies differ. Only the customer and item lists check m_bPopup. The item list's Update walks a hard-coded sqlOwner, sqlServiceContract, sqlRelatedCalls instead of DetailQueries(), so it can drift from what the row change closes.

I will move the logic into TfrmDataList, where m_bPopup and m_bDetailsDirty are presumably already used. DetailQueries() becomes a protected virtual that returns an empty list, and each list overrides it. With one shared version, the calls and contract lists also gain the popup guard. That is probably harmless, but it needs a look to confirm they never run as popups with details. A test should check four things: a row change closes every detail query and marks the list dirty; a popup leaves them alone; idle reopens them only while the database is active; and Update covers exactly the DetailQueries() set.